In the page-break test for AttoNotorio, each pair of neighbouring rows gets two separate one-line `if` checks whose conditions are exact opposites. They are hard to read and could drift apart. The test should make plain that a row either stays on the same page or starts a new one, and check each case.

Inside the loop over rows, the test first checks that `rows[i].page` matches the previous row's page, plus one when `would_start` exceeds `kThreshold`. Then two separate one-line `if` statements follow. One compares `rows[i].page == before.page` and bounds `top` by `kThreshold + 0.5`. The other compares `!=` and expects `top` near 56.7, just under the top rule. Because the second condition is the exact opposite of the first, an if/else with braces says the same thing: one branch for staying on the page, one for the break. It also stops someone from editing one condition and forgetting the other.

The assertions, their tolerances and the comment on the top rule stay exactly as they are, so coverage is unchanged. A case where the page jumps by more than one still falls into the else branch, as it did before, and the EXPECT_EQ above it still catches that. Nothing outside this block needs to change.